Some databases cannot be unlocked even with the right password. This probably happens when the password has non-ASCII characters and was set with a tool that encodes passwords differently. Unlocking should accept any of the password encodings in common use, so these users can open their databases.

Today `unlock` prompts once and then calls a local `try_password`. That helper hashes the password exactly as typed with `kpass_hash_pw`, calls `kpass_decrypt_db`, wipes the key with `explicit_bzero`, and returns a bool. Only one byte form of the password is ever tried. A database whose key came from the same characters in another encoding will reject the correct password. I am moving the attempt logic into a separate password-encodings module under `db/`. It can convert the password to each candidate form, hash each one and try it, and other callers can probably reuse it. The new function returns an int with 0 meaning success, which matches `kpass_decrypt_db`. So the check in `unlock` becomes `== 0` instead of a truth test, and the rest of the loop stays as it is.

The main point to get right is wiping. Every converted copy of the password and every derived key must be zeroed on every path, including failed conversions, in line with the comment above `unlock`. An ASCII password probably gives the same bytes in every encoding, so repeating the same attempt is worth avoiding. Tests should cover these cases:
- A database keyed with a non-UTF-8 form of the password unlocks.
- A plain UTF-8 database still unlocks.
- A wrong password still returns nonzero.